This adapter header isn't laid out the way the project's formatter wants. One function declaration wraps its parameters at a different column than the configured line length allows. The record-entry macro has its line-continuation backslashes padded out into an aligned column. Other headers have the same kind of drift in comment alignment and list wrapping. I'd like the file to match what the formatter produces, so that running it is a no-op and future diffs only show real changes.

Right now `DeliverPicture` breaks its parameter list after `width`. The longer line fits within the column limit the formatter uses elsewhere, so the break should come after `height` and leave only `int type` on the continuation line. `VADAPT_RECORD_ENTRIES` pads every line with spaces so the trailing backslashes line up in one column. The formatter's settings for escaped newlines probably put each backslash one space after the code, and any later edit to a macro line would otherwise shift the whole block. The neighbouring headers show the same mismatches: trailing comments aligned with extra spaces, a flat initializer list for `kEntryNames`, and wrapped expressions in `QVFourCC`. So this is one pass applied across the tree, not a hand edit to this file alone.

None of this changes behaviour. The macro body still defines the same four record entry points: `MDecode_WriteRecordProp` still returns 1 for null data or zero length, and the others still forward to `vadapt::WriteRecord`, `OpenRecord` and `CloseRecord`. `DeliverPicture` keeps its signature. The edge case to watch in the macro is that every line except the last must still end in a backslash with nothing after it. A stray trailing space would break the continuation. A sensible check is to build every adapter that expands the macro and to run the formatter in dry-run or check mode, confirming it reports no further changes for this header.